The day strip works out how many places are working at each moment inside its paint code. The Next Overlap feature builds its own message text wherever it is shown. Neither piece of logic can be tested without a widget, and the wording could drift between callers. Both should live with the overlap logic, be callable on their own and stay behaviour-preserving, so they can be covered by tests.

Today TimeStrip::paintEvent gathers each participant's workingSpans over the day. It cuts the width into one slice per pixel column and samples each slice at its middle, (column + 0.5) / columns of the way through. It counts how many span lists contain that instant and merges neighbouring columns with equal counts into runs, drawn through a flush lambda with an extra pass at column == columns. That is real logic buried in painting. I'll move it into the Overlap namespace as a function that returns runs with a first slice, one-past-end and a working count. Each run is extended while the count matches, so no sentinel pass is needed. The strip then just skips runs where working is 0 and shades the rest the same way as before. I keep the midpoint sampling and the half-open test t >= from && t < to exactly, so the drawing does not move.

Beside it goes answer(). It wraps next() and returns the instant to show: `after` itself with "Nobody works in the next 7 days." when nothing is found, no note for a full overlap, and otherwise the best start plus a note listing who is outside hours. That list is joined with QLocale().createSeparatedList, so this file needs the QLocale include. Tests should pin down the run boundaries, runs with a zero count, and each of the three note cases.